The menu commands cannot yet take part in a named undo history. Each command runs through the guard without saying which change it makes, so the history cannot label a step "Undo Normalize" or similar. A command also accepts only a single key, while Undo needs two keys at once (Alt+Backspace, plus either Ctrl+Z or Ctrl+Alt+Z). Which of those second keys applies depends on a user preference, so the shortcut has to follow the preference whenever it changes. Menu-driven edits should produce undo steps named after their captions.

Today make_action gives each action one key through setShortcut(QKeySequence(c.shortcut)), and the triggered handler calls run_guarded(guarded_document, h) with no name. The guard is getting a history path that opens a step with begin(name). When the name is empty, it falls back to the title of the active dialog, or to "Change". A menu command therefore ends up as an anonymous step unless the registry passes its caption. I read the caption from the action at trigger time, through a->text(), rather than from c.caption. Undo's own caption follows caption_rule, so the live text is what the user actually clicked. A small step_name function cleans the caption: it removes '&' mnemonics, trims spaces, and chops any trailing dots, so "&Normalize..." becomes "Normalize". It goes in the header because other modules will likely want the same naming.

For keys, I let the shortcut text hold alternatives separated by '|'. A local helper splits the text, skipping empty parts, and calls setShortcuts. The same helper serves the fixed shortcut and a new shortcut_rule that refresh() re-evaluates. refresh runs often, for instance on every history change, so the helper only calls setShortcuts when the list actually differs. That avoids churning the action's shortcut state. A single key without '|' still works exactly as before.

Tests should check that step_name("&Foo...") gives "Foo" and leaves a caption with no dots unchanged. They should check that "A|B" gives the action two shortcuts. They should check that flipping the preference and then calling refresh switches Ctrl+Z against Ctrl+Alt+Z. Finally, triggering a command should record an undo step named after its caption.